The WebSocket client always connects to the one host and port it was given. Deployments that sit behind a balancing service, or that have several equivalent servers, cannot use it without outside glue. The client should be able to ask a balancing server over HTTP where to connect, including whether to use TLS. If that fails, it should report the failure and pick at random from a configured list of servers. It also needs an optional traffic log that leaves credentials out, and a bandwidth limit. Separately, the client must never end up offering hixie-76, whatever specifications a caller sets.

Today the client's target is fixed by SetURL or by Host, Port and TLS. DoActivate builds a fresh TCP client from those fields, sets up TLS and the proxy, and handshakes. There is nothing between OnBeforeConnect and the TCP client that could choose another server. Hixie-76 is switched off once in the constructor by writing the specifications back. Any later SetSpecifications, including the one SetURL makes from the parsed URL, starts from whatever is stored, so a caller can switch the draft back on. I would rather make the guarantee structural: the client overrides Specifications() to return the stored value with Drafts.Hixie76 forced off, and the constructor stops touching it. That needs Specifications() to be virtual in the component base, which I still need to check.

For balancing I add an options object holding Enabled, the balancer's Host and Port, and a Servers string list of "scheme:host:port" lines, plus an OnLoadBalancerError event. DoActivate calls DoLoadBalancerLookup after OnBeforeConnect and before it creates the TCP client. Order matters: the balancer's answer carries an ssl flag, so TLS setup must see the chosen value. The lookup first tries DoAskLoadBalancer. If that fails, it raises OnLoadBalancerError and tries DoPickServer on the list. If neither yields a server, Host, Port and TLS stay as they were, so a bad balancer never leaves the client with an empty target.

The HTTP request to the balancer goes through ConfigureHTTP, which gives it the client's proxy and TLS settings. A client that can only reach the network through a proxy would otherwise fail at the balancer. The answer is parsed by a free function, kezWSReadBalancerBinding, so it can be tested alone. It reads the binding message and throws when the host is empty or the port is outside 1 to 65535. That throw is what turns a malformed body into the error event and the list fallback.

The traffic log is a TIdLogFile subclass whose LogSentData passes the data through kezRedactCredentials, because the opening request can carry authorization headers. Received frames arrive framed or fragmented at the socket level. So the connection gets a DoLogRecv override that writes one readable line per received message, with its opcode name, when UnMaskFrames is on and the log is active. UnMaskFrames is atomic because the read thread checks it while the application may toggle it. The connection holds a raw LogFile pointer that is set before the connection is shared, so the read thread never sees it change.

The throttle lives in a TGuarded, since it can be set from any thread, and it applies from the next activation. DoSetupIntercepts chains the throttle first and then the log, so the log records bytes as they pass the limiter. The TCP client is recreated on every activation but refers to these intercepts. For that reason the client owns them in unique_ptrs that outlive a single connection.

Tests should pin down the following. A client configured for plain ws, pointed at an unreachable port, connects and echoes through whichever server the balancer names. TLS and the client's Host and Port follow that answer in both directions: a TLS server with ssl true, then a plain one with ssl false. No error event fires in those cases. When the balancer is down or answers garbage, the error event fires and a server from the list is used. The log file should be checked to hold no credentials, and Specifications() should report hixie-76 off after a caller tries to set it on.